The text-primitive benchmark does not give fair comparisons for ReplaceText and SplitText. Their baselines only count occurrences with a byte-wise find loop, while the primitives build a whole new string or a list of pieces, so the reported gap mixes search cost with allocation and copying. Each baseline should do the same work and produce the same kind of result as the primitive beside it. A run should also print each primitive's time as a ratio to its baseline, checked against an agreed limit, so regressions in the unit-walking searches are visible at a glance.

Right now the file builds its own 1 MiB page with a fixed linear congruential sequence. It mixes ASCII runs with two-byte code-page-936 characters, some with an ASCII second byte, and ends with a tail that holds the only double quotes, so the markers meet only there. The baselines for slashes and commas both call CountAll, which walks `std::string_view::find` and increments a counter. `BENCHMARK_MAIN()` then runs everything and leaves the reader to compare the numbers by eye.

The counting baselines are the problem. ReplaceText produces a new text and SplitText produces separate pieces, so each pays for appending and allocating that CountAll never does. The primitive then looks slower than it is, and the ratio mostly measures memory traffic. I want a byte-wise version of each operation that builds an equivalent result: a replace into a `std::string`, reserved to the input size, and a split into `std::vector<std::string>` with owned pieces. That keeps the baseline honest without adding costs the primitives don't have. I'd rather not make the baseline return views or count bytes appended. That would understate the baseline again, and it would also stop it matching the primitive's result type, which I should confirm by looking at SplitText's return type.

The semantics must match as well as the costs. The replace goes left to right without overlaps, resuming after each match. The split emits the pieces between separators and gives no empty last piece after a trailing separator, which the `pos < text.size()` check handles. That check also gives no pieces for empty input. I still need to check that SplitText behaves the same way at the end and at leading or adjacent separators; the split loop emits empty pieces there. Neither loop handles an empty needle, since it would never advance. Only "/" and "," are passed, so that is acceptable here. The slash baseline replaces with an empty string, and that should match the replacement the ReplaceText benchmark uses.

The page generator moves to a shared helper that takes the size and the tail. Other benchmarks probably want the same mixed page, and duplicating the sequence invites drift. I have to make sure the shared version still emits no double quote before the tail; otherwise FindBetween and the marker searches measure something else. The comment on Page() keeps stating that assumption.

For the summary I replace `BENCHMARK_MAIN()` with a main that declares each pair and the allowed ratio, 1.5 for all six, and hands them to a shared runner. The pairs are FindText exact and ignoring case against the marker find, TextBetween against two finds, ReplaceText in both case modes against the replace baseline, and SplitText against the split baseline. The names have to match the registered ones exactly, including argument labels like `ignoreCase:0` and `caseSensitive:1`. I should check those against the registrations, because a mismatch would probably just leave a ratio empty. The renamed baselines must match their entries too. The file also needs `<vector>` and the two shared headers.

A test, or at least a one-off check, should show that the replace and split baselines give the same bytes and pieces as ReplaceText and SplitText on this page. It should also confirm the page holds exactly one start marker, in the tail. For the runner itself, a test should check that an unknown benchmark name is reported rather than silently skipped.